Opening the level editor for the first time on a new level draws the level picture twice: once when the session opens it and again when the window is first shown. That redraw is redundant work. The first show after a fresh opening should not repeat a draw that has just happened.

At present LevelEditorOpen calls ensureShownControls and then, inside act, calls mSession.open with the patterns and registers. On a level that has not been initialised yet, that opening probably draws the picture. Separately, showEvent calls FormShow on every non-spontaneous show, and FormShow appears to draw the picture again. So on the very first opening of a hidden editor the level gets drawn twice in a row.

I want to note, just before opening, whether this opening will draw the level: the session is not yet initialised and the widget is not visible. After the open I keep that as a one-shot flag. showEvent then consumes the flag with std::exchange and skips FormShow only for that one show. Later shows, and openings while the editor is already visible or initialised, still go through FormShow as they do now. This needs the utility header and a bool member initialised to false. A test should count the draws on the first show after a fresh open, and also check that a second show still calls FormShow.